Scripting identifiers that report the selected member's nick in a conversation window have no way to get that value. The main window cannot read the member-pane selection. The needed result is that a script can read the first selected nick, without its marks, from the window it runs against.

MessageView already has a FirstSelectedNick helper, which returns the first selected member's nick with its marks stripped. It returns an empty string when nothing is selected. Today it sits among the private member-action helpers, next to Execute and ForEachSelectedNick. The frame's identifier provider needs the same value for SelectedNick(window). It finds the view through frame_.ViewOf(window) and turns an empty nick into std::nullopt. I want to expose this helper publicly, next to windowMenu and format, and give it a comment saying it is empty when nothing is selected. The alternatives would be to duplicate the member-pane walking in MainWindow or to add a friend declaration. Either one would split the knowledge of how marks are stripped.

ForEachSelectedNick and Actions stay private, since only the single-nick read is needed outside the view. The declaration moves, and its behaviour does not change. A test should pin three cases: no selection gives nullopt, a window with no view gives nullopt, and a selected "@nick" comes back as plain "nick".